The benchmark program reports list, window, preview and apply speeds, but nothing says how long the window stops responding while a long apply runs or while Reset rereads a million-file folder. Now that apply shows progress and can be cancelled, it should report the worst event-loop stall during those operations. It also gives no figure for renames on exFAT, where slow moves are common. I want stall figures for a 100k apply and a 1M reread, plus a 10k exFAT rename time measured against bare rename(2). The exFAT run should be selectable by name and skip cleanly when no image can be mounted.

At the moment keystrokeMs builds its own RootDriveList, PosixFileMover, SilentMessageBox and VelmixWindow on the stack, then shows the window and processes events. The new measurements need the same window setup, so I'll pull it into a small BenchWindow struct. The services are declared before the window so they are constructed first and outlive it, and the constructor shows the window and pumps events once. keystrokeMs then only takes a reference to bench.window and is otherwise unchanged.

To measure responsiveness I can't just time the action, because a long apply that turns the event loop now and then is exactly what I want to tell apart from one that blocks. So longestStallMs runs a QEventLoop with a 1 ms precise QTimer. Each tick records the gap since the previous one, and the largest gap is the result. The action starts from a 20 ms single-shot inside that loop, the way a click would start it. I mark a turn right before and right after the action, so a fully synchronous action shows up as one long gap and one that yields shows up as short ones. Starting the action from inside the loop matters, because nested loops that the window may open, such as a progress window, only get their ticks counted if our outer timer is already armed.

The apply stall clicks PicBig to queue new names and records fileCount. It then times a click on ImgApply and checks afterwards that the count is unchanged and namesPending is false. Otherwise a cancelled or failed apply would show as a tiny, flattering stall, so in that case it prints to stderr and returns -1. Each run needs a fresh 100k folder because the apply changes the names, so the loop builds a BenchFolder per run and reports the median. The list stall clicks ImgChancel, which is Reset, several times on one window over the 1M folder, checks the row count after each click, and reports the median. Both use findChild on QAbstractButton by object name, so those names need to stay stable.

For exFAT I'll reuse MountedImage from the test helpers. A skipReason or failure is printed as a skipped line rather than treated as an error, since CI machines often lack FUSE or the exFAT tools. Each run creates two 10k folders on the mount. One is renamed through ourRenameMs using pairs from renamePairs; the other is renamed by a plain loop of ::rename over the same byte pairs, so the ratio compares like with like on the same medium. Afterwards I check that folder a still holds 10,000 files and that the first fresh name exists. I need to keep an eye on whether BenchFolder behaves correctly under a FUSE mount point. The return value is a bool with out-parameters, so main can skip all three reports when mounting fails.

The usage comment lists exfat as a block, and the includes gain QAbstractButton, QEventLoop, QTimer, functional and cstring. The new stall figures sit in the existing list-1m and apply blocks, so anyone running those blocks now also gets the stall numbers.

The stall probe is only useful if the window really stays responsive during an apply, and the widget tests are where that gets pinned down. They should check that the progress window appears only after about half a second, that its counts only go up, that Esc or closing the window stops the work with no temporary names left behind, and that a cancel in the middle of a swap cycle leaves the disk matching what is reported. The benchmark itself only guards against silently measuring an incomplete run.